The processor can send NaN or infinite samples to the host when its input holds non-finite values. A single bad sample then becomes output that corrupts the host's mix. Every output sample should always be finite, and no extra per-sample cost should be added to the loop.

Today processBlock runs the templated processSamples over both channels and writes the results straight back in place. Nothing stops a NaN or infinity that enters, or that arises in the arithmetic, from reaching the host. The cheapest guard is a single pass over each channel after the loop, using velmora::zeroNonFinite, so each non-finite sample is written as 0. A test inside the hot loop would cost more than that pass and would also get in the way of the templated specialisations. I am deliberately not adding juce::ScopedNoDenormals. Flushing subnormals would change the defined output for subnormal input, and those samples pass through anyway at a higher but still small cost. I'm recording that choice in a comment so nobody adds the flush later.

A test should feed NaN and infinity into the input and assert that every output sample is finite. It should also check that finite input comes out bit-for-bit the same as before. Subnormal input should pass through without being flushed. Related work in the phaser engine and the peak-meter decay deals with state that would otherwise carry non-finite values forward. This pass only covers what leaves the block, so whether the gain state read back afterwards can hold non-finite values still needs a look.